The indexing transmitter code reports failures with bare Win32 error numbers such as 14, 87, 774, 995 and 13 passed straight to FXErrorUtil::ErrorWin32. A reader cannot tell what each number means without looking it up, and the values are repeated in many places. The log-writer initialisation should report these same failures through named error codes, so the intent is plain and the codes stay consistent across the transmitter.

In CIdxLogWriterInit, MakeTransmitter returns ErrorWin32 with 14 when the nothrow-allocated transmitter is null. InitializeIdxTransmitter returns 14 when the options bag cannot be allocated, and returns 87 when either pJobCtrlClient or pBkpJobClient is null. The numbers are correct as Win32 codes for out-of-memory and invalid-parameter. The trouble is that nothing in the call says so. The same literals appear in CSolrItemQueue, CSolrTransmitterInit, CSolrTransmitterPrivate and the periodic commit thread. The shared header foundation/ErrorCodes.h gives these meanings names in EIdxError, and the other files are moving to it at the same time. This file should use the same names so no literal is left behind: eNotEnoughMemory in place of 14 and eInvalidParameter in place of 87.

I am keeping the ErrorWin32 call and its message text as they are and replacing only the code argument, plus including the header. A separate helper per error kind would also work, but it would hide the location and message plumbing that every call site already uses. The numbers must not change, because callers or logs may match on them. I still need to confirm in the header that the enumerators hold exactly 14 and 87 and convert cleanly to ErrorWin32's parameter type. A test should check that a null job client still produces error code 87, and that a failed allocation still produces 14.